When the program is installed system-wide (for example the command-line tool sitting in usr/bin), the command-line tool looks for its database and writes its data next to the executable, in a folder the user usually cannot write to. Installed, the tool should work in a per-user data folder. That folder should be filled from the shipped database the first time a command needs it. If the folder cannot be used, the command should stop with a clear message before creating anything. Users also need a `--version` option that prints the version and the data folder in use, so they can find their data.

Right now `RigaDiComando::fileDatabase` falls back to `Gestione_DataBase::CartellaDatabase(QCoreApplication::applicationDirPath())` plus `md_Globali::NOME_DB`. The `--database` help text says the default is database/art30.mdb beside the program. For an installed binary that means a `database` folder under usr/bin, which is wrong and probably not writable. The Qt and command-line services also return `applicationDirPath()` as `cartellaProgramma`. The real need is to separate the place where data is written from the place where shipped resources are read. A shared `CartelleProgramma::DelProcesso()` gives both `lavoro` and `risorse`. I point the default database and `cartellaProgramma` at `lavoro` and add `cartellaRisorse` for the read-only side. That beats patching each caller that uses the executable's folder today.

Creating the folder must not happen just because the tool starts. `--version` only reports the folder; it should not create it. So preparation goes into `preparaCartelle`, which `SessioneRigaDiComando::apri` calls before it opens the database. A failure reason goes through `rifiuta`, so the command stops before anything is made. The GUI `main` does the same with a critical message box and then exits.

For `--version` I use CLI11's `set_version_flag` with a lambda. The lambda builds the version string and the data folder path. The version flag throws a success exception rather than `CallForHelp`, so `analizza` catches `CLI::Success`, which also covers help. The `--database` help text now refers to the data folder and to `--version`. The test copies the CLI into a fake usr/bin, ships a database under usr/share, and sets HOME with XDG_DATA_HOME removed. It then checks the exact `--version` output and that HOME is still absent afterwards. Next it checks that `backup` creates ~/.local/share/tormavellino/database/art30.mdb and the .bkp, with no usr/bin/database. Last, it checks that a HOME that is a plain file gives exit code 1 and the "La cartella dei dati non è utilizzabile" message.